When a command-line run cannot search a folder, because listing it failed, the exit status can still say everything is valid. If the start path itself cannot be searched, the run should report failure. An unlistable folder below it should count as something reported. Scripts must not take "nothing checked" for "all clean".

In main, the loop over host commands runs each check or find/replace and then folds two things from CProcessRun into locals: whether any files were reported (m_nReportedFiles > 0) and whether output failed. Status becomes 2 for a refused prompt or an output failure, otherwise 1 if anything was reported, else 0. Folders the walk could not list are not part of this, so a start path that cannot be opened yields 0. ProcessFiles will now count unsearched start paths and unsearched subfolders separately, in m_nUnsearchedStarts and m_nUnsearchedFolders, and reset both per run like m_nReportedFiles.

In main I need a third accumulator, unsearchedStart. It sets status 2, because nothing was actually checked, which matches how an output failure is treated. Unsearched subfolders fold into reported and give 1, since the run did report something the user should see. A test should check three cases: a bad start path gives 2, an unreadable subfolder gives 1, and a clean tree still gives 0.